Most enemy kinds come out of the enemy creator with no movement or attack behaviour. Only the seaweed can does anything; komugi, seep, pig, komedawara and niwatori just sit at their spawn point. Each kind needs its own behaviour, scaled by the difficulty rank where that applies, so stages are actually playable. Burn eligibility for komugi and komedawara must stay as it is.

Right now `fCreate` sets `mCanBurn` from a boolean expression covering `ENEMY_KOMUGI` and `ENEMY_KOMEDAWARA`. It assigns `mBehaviour` only when the kind is `ENEMY_SEAWOOD_CAN`, using `fSeawoodCanBehaviour`. Every other kind probably keeps whatever default `mBehaviour` has, which is why those enemies are inert. I'll replace the boolean and the single `if` with a `switch` on `kind`. Each case sets that kind's behaviour and, for komugi and komedawara, also sets `mCanBurn = true`, so each kind's setup sits in one place. The behaviours are stateful callables defined elsewhere and need the new behaviours header. Komugi, komedawara and niwatori take `rank`, which is already a parameter here. Seep and pig take no arguments. The seaweed can keeps its existing free function.

There is an edge case. Any kind without a case leaves both `mCanBurn` and `mBehaviour` untouched. That only matches the old result if `mCanBurn` defaults to false on a fresh or reused `CEnemy`, so I need to check the initialisation. The `mOnDeath` drop handling stays the same. Tests should confirm that each listed kind gets a non-empty behaviour, that only komugi and komedawara can burn, and that the rank-dependent behaviours react to different ranks.